The start-up guard protects only against a hanging session bus. If the accessibility bus named in AT_SPI_BUS_ADDRESS accepts a connection but never answers, Qt's accessibility bridge can still stall the launch. The fix should check both desktop buses, so the intro still appears promptly.

Today main calls qtgui::guardSessionBus with a 500 ms deadline before QApplication exists. It probes only DBUS_SESSION_BUS_ADDRESS and points a silent bus at a nonexistent path. The accessibility bus address is never checked, so a bus that accepts connections and then stays silent is still reached by Qt's AT-SPI bridge. The guard is meant to cover every bus Qt talks to at start-up, so I am widening it and renaming it guardDesktopBuses. I am moving the header to desktop_buses.h and updating the tests. I am also calling fitThreadsInAddressSpace first, before any thread starts. What that call must do still needs a look in its own header.

The tests pin down several cases. A silent accessibility bus has to clear AT_SPI_BUS_ADDRESS even when the session bus is "disabled:", and it still sets the session address aside and returns false well under five seconds. An answering bus anywhere in an address list is kept. No bus, tcp, autolaunch and "disabled:" are all left to Qt unchanged. The BusAddress helper now takes the variable name and reports an unset variable as an empty string.